The inventory depends on the whole application object, even though it reads only a few of its parts: settings, game config and build info. It should take just that game setup so it can be built and tested apart from the application. On touch builds, which have no hover, the item in the hand should be the highlighted one.

Right now MInventory keeps a reference to MApplication and reads app_.settings, app_.gameConfig and app_.build throughout its files. In this tooltip file that means mergeTextKeyAndText and inventoryLocalizationPrefix, so the file includes "app/application.h" only for those two settings. The constructor should take a GameSetup instead and store it as game_. Each file then reads through game_ and drops the application include, and the header picks up "resource/config/game_settings.h" in place of the MApplication forward declaration. I keep game_ as a copy rather than a reference. It probably holds references or small values, but whether copying it is cheap still needs a look.

Every place that constructs MInventory has to pass the setup. The same work renames hovered to highlighted: on a touch build it returns true only for the taken item. itemDropped also gains a selected flag, so all of its callers need updating.

For tests, I want to pin down:
- tooltip text still merges or replaces as before under mergeTextKeyAndText;
- the prefix-based key falls back as before;
- on a touch build, highlight grows only for the item in the hand;
- on a desktop build, highlight still follows the pointer and skips the item in the hand.